Adding a folder on the Files page goes wrong when the folder holds anything other than plain files and folders. A link that leads back to a folder already being scanned is treated as a file that cannot be opened, and the add is reported as denied at that path. Named pipes and broken links probably fail the same way. I want Add Folder to pass over such entries, add every real file, and say briefly in the status bar what it skipped, without a message box.

Today `ScanFolder` returns a flat list of paths, and a directory link that loops back comes out as an entry of its own. `AddFolder` then tries to read it and reports it as `DeniedPath`, so the add stops at that entry. The scan does not sort entries by kind. I will have it return the files apart from the special files and the folder links that repeat a folder already scanned. `AddFolder` will follow the links it can, add what is real, and carry the skipped items back in its result instead of a denial. I will not raise one more prompter message for these. Skipping a pipe or a loop is not an error the user must acknowledge, and a box for each one would be noise on a large tree. A single summary line in the status panel is enough and does not get in the way.

On the Files page, after Button7 finishes, I will build that line from the counts. With a fifo, a broken link and a loop link, the status bar should read "Skipped 2 special files and 1 folder link already added.", so the broken link counts as a special file. The wording needs singular and plural forms. When nothing was skipped, the panel must go back to "For Help, press F1", just as it does after the progress text clears. The test should check four things: only the real file is listed, `fPrompter.Shown` stays empty, the summary text is exact, and a second, plain folder resets the panel. It needs `mkfifo`, hence `sys/stat.h`.